When the axes are shown, the three lines appear in red, green and blue, but nothing names them. A viewer has to remember which colour belongs to x, y and z. Users want an option, alongside Show Axes, that writes "x", "y" and "z" beside the ends of the axes in the matching colours. It is off unless turned on.

Right now DrawAxes sets the axis end points and draws x, y and z with the colours 200,0,0, 0,200,0 and 0,0,200 written inline. A label drawer needs those same colours. So I move them into one shared table at namespace level and have DrawAxes loop over it. That way the labels can't drift from the lines. I'm adding DrawAxisLabels, which reads the end points DrawAxes just set, so it has to be called after DrawAxes, and only when axes are shown. Each label goes just past its axis end and is written opaque, straight into Image, not blended. PlotGlyph puts one letter's bitmap, from render/AxisLabels.h, with its top-left pixel at a corner and clips at the picture edge.

There are edge cases. A label whose axis end is not strictly in front of the eye is dropped along with its line. So is one whose pixel position would not fit in 32 bits. Pixels outside the picture are simply skipped. The panel readers, the panel copy, TScene and the render options all need an AxisLabels flag that defaults to off.

Tests should cover these points:
- the label colours equal the line colours;
- nothing is drawn when the flag is off;
- glyphs near the picture edge are clipped;
- a label is left out when its axis end is behind the eye.